The two benchmarks that time pressing OK on the two-row filter until the record window shows its first row, one on the local database and one on the server, each carry their own copy of the same setup, timing loop and checks. The copies have already drifted: the local one never deletes its record window. Both should run one shared body so they measure exactly the same thing.

Today BM_FilterOkUntilFirstRowShown and BM_ServerFilterOkFirstRow each create a customers::frmInformation, open an filter::frmFindWindow for it, and fill the filter with bench::fillTwoRowFilter. Each then loops: it pauses timing, resets the record source to "Information" and reshows the find window, then resumes and times OKButton_Click plus reading LastName. Afterwards each compares RecordSource against its own alias of bench::kTwoRowFilter and sets a rows counter. Only the server copy deletes the window afterwards, so the local one leaks it. The per-database work (linking the .mdb into a temporary program folder, or setting and later clearing the server URL) is what really differs. That stays in each benchmark.

I'll move the common part into an inline function in the shared filter header, next to fillTwoRowFilter and kTwoRowFilter, which it already depends on. That header then needs frmInformation.h and benchmark/benchmark.h, and the two benchmark files can drop their frmFindWindow, QComboBox and QLineEdit includes and their kStatement and kFilter aliases. The shared body closes and deletes the window in both cases. The check should keep skipping with the unexpected statement text. Both benchmarks still need running to confirm they finish without a skip and report the rows counter.